The region selection editor is hard to maintain in two places. Starting a drag on a selected circle or polygon builds its drag state from a long positional list with bare empty braces and a nullopt, so a reader has to count positions to know which value lands where. The corner readout call also overruns the line width. Tidy both without changing what the user sees.

In `press`, when the click hits a shape handle or the selected region's body, `m_drag` is built as `Drag{selected, {}, pixel, std::nullopt, {}, cursor, shape, *shape, handle}`. Nothing at the call site says which slot is `from`, which is `shapeStart` or which takes the empty braces. If `Drag` later gains or reorders a member of a convertible type, this form would still compile and quietly bind values to the wrong fields. I will default-construct a `Drag`, assign `row`, `from`, `cursor`, `shapeStart`, `shapeNow` and `shapeHandle` by name, and then move it into `m_drag`. Designated initializers would also read well, but whether the project's language standard allows them still needs a look. Plain assignment works either way.

This only holds if `Drag` is default-constructible and the members I leave alone default to the same values the braces and nullopt gave them before. I need to check the struct's member initializers. The `cornerReadout` call in `showShape` is just reflowed, with the same arguments. Alongside this, `ShapeHandles` moves to the end of `FrameKind` so it no longer renumbers `Band`, `Crosshair` and the kinds after it. A test should pin down that pressing on a handle starts a drag with that handle's cursor, `from` at the pressed pixel, and `shapeStart` and `shapeNow` equal to the shape. Pressing on the body should give `SizeAllCursor`, and the readout text should stay the same.